The stepped LFO shape does more work per sample than it needs to. It only ever takes one of sixteen values, but every sample still runs the sine and the bend/bias shaping again inside the advance loop. That is wasted work in a per-sample inner loop on the audio thread. I want the stepped shape to cost less per sample. The output must stay bit-for-bit identical to the existing per-sample reference for every setting, including phases that land exactly on step boundaries and settings outside the normal range.

Right now `advance` wraps the phase on every sample, adds `phaseOffset`, and wraps it again. It then calls `lfoShapeAt` and the `BipolarShape` functor. For shape 3 that means a sine of `floor(steppedLfoSteps * f) / steppedLfoSteps`, followed by bend and bias. There are only 16 possible floors, so the output can only be 16 values. Before the loop I can fill a 16-entry table, where entry k is `shape(lfoShapeAt(k / 16, 3))`. Inside the loop I then index the table with `static_cast<size_t>(16 * f)`. I'm keeping it a table of shaped values rather than caching only the sine, because the bend/bias functor is the costly part too.

Bit-exactness is the main worry. Multiplying by 16 is exact in float, so truncation gives the same integer that `floor` does for any f in [0, 1). For k/16 the table computes exactly the argument the reference computes from floor(16f)/16. The index is only valid when f lies in [0, 1). `fractionOf` probably guarantees that, but I'm guarding with `f >= 0 && f < 1` and falling back to the general path otherwise, so a NaN or a value that rounds to 1 cannot index out of bounds. I'll add a named constant for shape 3 and use it in `lfoShapeAt` as well, so the switch and the table agree. The double `fractionOf` (one on p, one before shaping) stays, so non-stepped shapes see the same f as before.

The existing reference test already compares the loop against per-sample output bit for bit. I'll add stepped cases with a rising bend plus an offset, and a falling bend at 1024 Hz and rate 16. In that second case the phase steps land exactly on 0 and 1, which exercises the boundary indices and the guard.